The thin-shapes check, which compares the fast engine against the reference on a single pixel, one row and one column, is too small to prove much. It builds its shapes on the 64 x 48 camera picture, so the row and column give windows of only 64 x 1 and 1 x 32. Windows that small are probably analysed exactly in every iteration, so the engine's general path for degenerate one-pixel-wide shapes is never reached. The check should use row and column shapes long enough to produce far larger one-dimensional windows, and it must still agree with the reference at every request level.

Today ThinShapes loads the small 64 x 48 camera photograph and its Felzenszwalb map. It fills a label map with 1, then marks three shapes: label 2 on the pixel at (50, 40), label 3 on a row of 37 pixels at y = 20, and label 4 on a column of 29 pixels at x = 60. It keeps every located shape with fewer than 100 points, which drops the background, and the test expects the sorted windows {1,1}, {1,32}, {64,1}. Those windows are the trouble. As far as I understand the fast engine, windows that small are analysed exactly in every iteration. The thin shapes therefore never push it into the approximating path, and that path is where a one-wide shape is most likely to go wrong.

The least invasive fix is to keep the same structure and move it onto the full 512 x 512 camera sample, loaded from the samples directory with its Felzenszwalb map. The pixel stays at (50, 40). The row runs over x from 100 up to but not including 400 at y = 200, and the column over y from 150 up to but not including 450 at x = 300. Each stretch spans 300 pixels, which keeps them inside the picture, but they cross at (300, 200), where the column overwrites the row. From the current expectations I infer that the window rounds up to a power of two, so a 300-pixel stretch should give a 512-long window. I could have made the stretches barely cross a threshold, but a length well past half the image width gives the largest one-dimensional window the picture allows.

The size filter has to change with the shapes. With PointCount < 100 the new row and column would be thrown away, so it becomes <= 300. That still excludes the label-1 background, which now covers nearly the whole 512 x 512 area. The 300 bound is exact, so if a stretch ever grows it will be dropped silently. The window assertion catches that, because it fails when a window goes missing. The larger picture also makes each job heavier at every request, so the test's runtime is worth watching.

The test should pin the windows to exactly {1,1}, {1,512}, {512,1}. That proves that the pixel, the column and the row are each located as one shape and padded as expected. The same requests, from 20 up to 1e20, then go through ExpectAgreement as before. Other tests now compare through CompareWithReference, so it is probably worth checking that ExpectAgreement reports the divergence on failure in the same way.